The main window misbehaves in three ways. A window rectangle restored from the profile can land partly or fully off the screen. Its size is also off, because the window frame is subtracted before the window manager has framed it. The menu bar does not follow the mode and whether a document is open. The status-bar lock-key panes never show CAP, NUM or SCRL. Restored windows should stay reachable, and the menu and status bar should reflect the real state.

Today LoadFrame reads left, top, right and bottom from the Screen section. It calls winId() and asks windowHandle()->frameMargins() for the border, then does move() and resize() with those margins taken off. Before a window manager has framed the window those margins are probably zero, so the subtraction does nothing useful. Nothing checks the rectangle against the screen either, so a profile written on a bigger or second monitor can put the title bar out of reach.

I'll clamp the rectangle onto the available geometry of the screen under its centre, or the primary screen if none. The size is bounded to the available size. Top is kept between the screen top and bottom minus a keep-visible margin, so the title bar is never above the screen. Left is bounded so that at least that margin stays on screen. The clamped rectangle goes into m_savedFrame and into setGeometry for now. m_placePending marks that PlaceSavedFrame still has to fix it once the real frame is known, probably caught in the new event() override. SavedFrame() exposes the result so a test can check it sits within the screen.

The same header gains the menu and lock-key work. LoadModeMenu chooses menu 235 in camera mode, 236 with documents, and 128 with no document. OnActiveChildChanged reloads it when the active child changes, and MenuId() lets a test assert which one is up. The mode test's no-document image-mode case now expects "&Ansicht" first. UpdateLockKeys fills panes 5 to 7 with CAP, NUM and SCRL for the keys that are on. m_notWin2000 is dropped, which needs a look for remaining uses.